The boot file currently carries more than the boot sequence. It also holds the runtime-error entry point and its call-depth counter, and it leans on a catch-all services header and the app-level runner header. Script error raising should live with the rest of the runtime's error reporting, so that the boot code depends only on what it really uses and the layering stays clean.

This file's header comment says it holds the boot sequence, the reboot, the reset glitch and the runtime-error entry. The last of these, mirl6_runtime_error, has little to do with booting. It picks the Lua thread that should raise: api_error_thread when a native function has named one, otherwise L0, but only when script_call_depth is above zero. It then clears api_error_thread, pushes the message and calls lua_error. It returns 0 without raising while pstate.reset_glitch is positive, and it only logs when no thread is available. Its natural home is next to report_runtime_error, in the runtime source that already walks tracebacks. So I am moving the function, together with script_call_depth and api_error_thread, into that file with the same body, and the behaviour does not change.

Once the function is gone, this file no longer needs the download header, the services header or the app runner header. It takes the runner state from the machine layer, and it pulls in console_out, code_tabs and slice for whatever it used to get from the services aggregate. The header comment still mentions the runtime-error entry and should be checked against the new layout. Anything that declared these symbols through the old headers needs a look. A useful test raises an error from host code both inside and outside a script call, and during a reset glitch.